Translating MySQL views to PostgreSQL gives wrong rows when a quoted literal that looks like a number sits beside a numeric operand. MySQL reads 'inf', 'Infinity' or 'NaN' as 0, but PostgreSQL reads them as infinity or not-a-number. So a view like `where f = 'inf'` or `f + 'inf'` silently returns different results after translation. Such views should be refused with a clear message, in both arithmetic and comparisons (=, <, BETWEEN, IN and the like). Plain digit literals, with signs, points, exponents and blanks, should still translate as they do now.

Today pgs_view_text_operands walks the tokens looking for + - * /. When a quoted literal stands on either side of one, it appends ::float8, because MySQL does arithmetic on text as a double. The comment says a literal that is no number is simply refused by the server. That holds for 'abc', but not for 'inf' or 'NaN'. PostgreSQL accepts those as float8 infinity and not-a-number, while MySQL reads them as 0, so the view runs and gives different rows. Comparisons are not handled at all. `f = 'inf'` goes through unchanged, PostgreSQL casts the literal to the column's type, and again the two servers disagree.

I will define one shared notion of a text both servers read alike. The text may have blanks around it. Inside there is an optional sign, digits with an optional point and fraction, at least one digit in total, and an optional exponent that must have digits. Anything else is refused: the words, but also '0x1A' and '1_000', which newer PostgreSQL servers accept while MySQL stops early or yields 0. Allowing only this narrow grammar is simpler and more reliable than listing bad words one by one. A few odd texts MySQL would read alike get refused too, which costs little.

For arithmetic I check both neighbours of the operator and refuse before any cast is added. I also add % to the operators. % gets the check but no float8 cast; that part stays as it is, so I continue right after the check.

Comparisons need to know which operands are numbers. A column name qualifies if is_integer_operand holds, or float_kind_of is not none, or operand_scale is at least 0. A star is skipped. A parenthesized group, a CASE ... END, or a call f(...) qualifies the same way. A call's own parentheses must not count as a separate group, and empty groups are skipped. For each number range I look past comparison_symbol tokens on both sides for a string literal. I also look for [NOT] BETWEEN low AND high and for IN (...), where I take only arguments that are a single literal token. Any literal found that fails the digit check refuses the view.

There are edge cases. A text compared with a text column, like `s = 'inf'`, has to stay allowed, since both sides compare as strings; requiring a numeric operand takes care of that. Adjacent string literals concatenated before an operator are handled by the existing first-walk, but my check looks only at the immediate neighbour token. That is probably enough for the common case. The refusal message should quote the text and explain that MySQL reads 0 where PostgreSQL reads infinity or not-a-number. The comment above the function needs updating too.

The test should build a table with DECIMAL, DOUBLE, FLOAT, INT and VARCHAR columns. It should show that these still run with the same rows: digit texts with blanks, signs, a leading point and exponents, in comparisons, IN and arithmetic, and a word compared with the text column. It should show that these are refused: 'inf', 'NaN', 'Infinity' in comparisons, 'inf' in addition, 'nan' inside IN, '-Infinity' in BETWEEN, and '-inf' compared with a call like abs(f).